When a module is searched for its resources, the section-names table is read at whatever size the file's own section header claims. Nothing states or checks how large that table may be. A file that claims a very large names table can probably make the reader take in that much before it finds anything. I want a fixed upper bound. A names table up to exactly 1 MiB is still read and the resources are found. A table even one byte larger means the module is treated as holding no resources. The tests should pin down both sides of that limit.

The existing table-driven test copies the built module and bends either the ELF header or the resources section header. It writes the copy out, dlopens it and checks whether the resources are found. The cases cover flags, types, section counts and addresses. None of them vary the section-names table (the section at `e_shstrndx`), even though the lookup depends on reading it to recognise the resources section by name. So the bound I am putting on that read has nothing holding it in place.

I am adding a per-row `namesBytes` that defaults to zero, so the existing rows stay untouched. When it is set, I build a zero-filled table of that size with the real names copied to its start, and append it to the end of the copy. I then rewrite the names section header so its `sh_offset` points at the appended bytes and its `sh_size` equals `namesBytes`. Every name offset stays valid because the real names sit at offset zero. Appending rather than growing the table in place avoids shifting every later section and segment offset, which would break the rest of the file. The section headers should not matter to dlopen, so the module probably still loads whatever the table's size.

Two rows mark the boundary: exactly 1 << 20 bytes must still find the resources, and (1 << 20) + 1 must not. That way an off-by-one in the comparison, in either direction, fails the test. In the loader itself, the check has to happen before any allocation or read of the table. A table over the limit should give the same "not found" result as the other malformed cases, not an error or a crash.